The command form of the tool (a command word, then selectors and options, as opposed to the legacy long-option form) is handled by one monolithic parse step. Each command cannot have its own set of options, and users get no help that describes the commands. Conflicting or missing options are not reported clearly, and selectors such as product, release and version cannot be checked against what the catalogue actually offers. I want each command to have its own well-defined options, with short, verbose and full help per command and a list of all commands. The legacy option form must keep working as it does now.

Today the constructor of Options chooses between two parsers. When there are no arguments, or the first argument starts with a dash, it goes through parseLegacyOptions, which uses getopt_long with long options only. Anything else goes to parseCommandSyntax, which has to read the command word, the selectors and every option in one place. When `command` ends up empty, the constructor also runs adjustTiersForWebService and checkConsistency. That condition tells me the legacy path owns those checks, so the command path has to provide its own validation.

The root of the problem is that one function cannot describe what each command accepts. There is nowhere to keep the option set of install apart from that of list or update, and nothing to generate help from. So I am moving to boost::program_options. One CommandDescription per command holds an options_description, a positional description, and the synopsis, text and verbose hint for that command. describeCommand(name, level) builds it. Levels 0, 1 and 2 or more give short, verbose and full help, and a level above 99 gives the description used for parsing. Because help and parsing come from the same source, the two cannot drift apart. I considered stretching getopt_long further, as the legacy code suggests, but it has no positional handling and no structured help, so I would end up writing the option text twice.

The option groups are split into reusable builders: proxy, environment, download, patch, skip and general options. Most of them take a `full` flag, so short help can leave out rarely used options. environmentOptions takes `detected`, which makes help show the detected system as the defaults, while parsing should not take that detected value as a user choice. The command word and the selectors are positionals. Each command gets its own handler (install, upgrade, update, add/remove, list, list-all, help, version), and the parsed variables_map is kept in a new parsedOptions member.

There are a few edge cases. When --help is given, the handler must not run, so parseCommandOptions returns false. The cross-option checks, rejectConflictingOptions and requireOption, throw the library's own error, which keeps error reporting uniform. List options may be written repeatedly or comma-separated, and getListOption flattens both forms. Shell completion runs should probably stay quiet, hence isCompletionRun. Selectors cannot be resolved at parse time because the catalogue is not loaded yet, so there is a second phase: interpretSelectors, with select functions for list, install, upgrade, update and add/remove, takes a BuildManager, resolves the version selector and sets the release tier list. getCommandLine shell-quotes every argument and follows each with a blank, so that "/bin/sh -c" passes the same arguments back to the program.

Other code has to follow. The constructor must call parseCommands instead of parseCommandSyntax. Whatever loads the catalogue has to call interpretSelectors afterwards. Help goes through work mode 10, while the legacy usage (work mode 7) and the command list (work mode 11) get free functions, and the dispatch on those modes still needs checking. The build needs to link Boost's program_options library. I also still need to check whether getCommandLine and getWebInterfaceCommandLine are declared anywhere else already.

Tests should cover the following. The legacy form still parses exactly as before. Each command accepts its own options and rejects options that belong to other commands. Conflicting and missing required options raise the library's error. Comma-separated and repeated list options give the same list. --help prints help and skips the handler. Help at each level shows or hides the right groups. Selectors resolve correctly against a small test catalogue. Arguments that contain quotes and blanks come back unchanged after getCommandLine is run through /bin/sh -c.